The preferences library reports running out of memory as the POSIX errno ENOMEM, even though its functions return OSStatus. Callers that check for the Carbon status code expect memFullErr instead. Out-of-memory failures should report memFullErr everywhere, including the public watch API and the internal save, index and encode paths. The documentation and tests should match.

Right now every bad_alloc catch (BuildIndex, AppendEncodedValue, the TolvanPreferencesWatch entry points) returns ENOMEM. So do the empty-dictionary fallback in SavedDomainSnapshot::UseEmptyDomain and the EBADMSG remapping in SavedDomainCache. That leaves an errno in a type where paramErr and kPreferencesLockTimeoutErr already live. I'm keeping the other errnos (EINVAL, EIO, EFBIG, EACCES) as they are. Only the memory case moves to its Carbon counterpart, memFullErr. I'm not introducing a private constant for it, because callers of an OSStatus API already know memFullErr.

Every comment that lists ENOMEM as a possible result needs updating, including the public header for TolvanPreferencesWatchCreate, Synchronize's documentation and the ParsePreferenceFile note. Any path that returns ENOMEM and is not listed here still needs a look. The budgeted-allocator test in PreferenceStore walks allocation budgets until SaveDomain succeeds. It should now expect memFullErr at every failing budget. It should also keep checking that the file is unchanged and that no aside files are left. Its error variable becomes an OSStatus initialised to memFullErr so the loop starts.